The bill preview tests are long and hard to read when they fail. Per-row and per-line expectations sit in hand-written struct tables with index loops, so a failure reports one field of one row at a time, never the whole picture. Some checks also repeat what other suites already cover, such as re-importing the same bill, or a kept rule applied on the next import. I want these tests shorter and readable at a glance. Each behaviour should be tested in one place, and a failure should show the full expected and actual lists side by side.

Today the preview tests check rows and plan lines through local structs. There is an Expect struct with type, name and Placement, and a Line struct with month, item, create, code, spending, income and transactions. Each test loops over these with an ASSERT on size and per-field EXPECTs, tagged "row i" or scoped by a trace. It works, but a wrong placement in row 5 prints as a lone mismatch, and the reader has to map indices back to the table. The identity test also builds a second preview of the same bill to show that everything is a duplicate. The rule test builds a second preview to show that a kept rule places the next bill's row. Those belong to the import window's and command line's tests, which probably cover them already; I still need to confirm that before dropping them here.

I will render each row or line as one short string and compare whole QStringLists. For placement, I format "type/name" plus a letter indexed from "-r?h" by int(r.placement). That gives '-' for unassigned, 'r' for a rule and 'h' for a hand choice. This only holds if the Placement enum runs Unassigned, Rule, then some value these tests never expect, then Chosen. I have to check that order in the enum before relying on it. A small lambda, placed(), rebuilds the list after each step, so the same expectation form serves both before and after the correction. The repeated unassigned entry becomes one shared string, none.

For the plan lines, the string is month, type/name, "new" or the existing code, then spending, income and transaction count, formatted with QString::arg. Formatting doubles through arg could hide the exact value. The cents-summing claim matters here, because 0.1 + 0.2 should come out as exactly 0.3. So I keep one exact EXPECT_EQ on plan.lines[1].spending with that message. Comparing whole lists also makes the size ASSERTs redundant, since a missing or extra line shows in the diff. The same goes for the separate overlap.rows().size() check, which is implied by the statesOf comparison.

A few single checks go too. EXPECT_FALSE on rows()[7].ticked after a refused setTicked adds little next to the false return. The rules().size() check after remembering a rule is covered by checking rules().front() and by the later kept.size() check. The identitySet helper is used only once now, so I build the QSet inline from once.identities. The rule() helper gets a named ItemTarget so the brace-init return stays readable.

For the rule-replacement part I no longer need a preview. I call rememberRule directly on a fresh row(...) for 菜市场 and then addRule on the kept vector. Then I check that the size is still rules.size() + 1 and that the front item's name is 菜. The comment should say where the kept-rule-on-next-import case now lives, so nobody thinks it was lost.

What the tests must still pin down: the overlap states Duplicate×3 then New×2, with the first row unticked and a plan of 2 transactions. They must pin the four identities from the first import ("the identical coffees are two"), every row's item and placement before and after the remembered correction, and the Skipped last row refusing a tick. Finally, the full plan lines, the exact 0.3, and the type to create. The other suites, the bank CSV test and the ledger bill import test, are being tightened the same way, so the style stays consistent.